Several test files each carry their own copy of the same setup code. That code writes a config string to a temporary file, reads it with ReadConfig, and then starts the engine while capturing stdout. The copies differ only in the temp-file prefix. Suites should get a configured, silent engine from one shared place, so fixes and changes happen in one spot.

Today the files holding the Decision fixture and the SearchParts fixture each define a local LoadConfig. It builds a path under ::testing::TempDir(), makes the file with mkstemp, writes the text and asserts that the byte count matches, then asserts that ReadConfig returns 1 and unlinks the file. Each SetUpTestSuite then calls LoadConfig with its own settings, wraps InitEngine in CaptureStdout/GetCapturedStdout, and asserts that InitEngine returns 1. The only real differences between suites are the config text and the temp prefix.

I plan to move this into a shared tests/engine_support.h and expose a single InitEngineQuietly that takes the config text. Each suite's SetUpTestSuite then becomes one call. The helper must keep every current assertion: a valid fd, a full write, ReadConfig returning 1, and InitEngine returning 1. An ASSERT inside a helper only returns from that helper, so the helper must not go on to InitEngine after a failed load. Callers may also need to check HasFatalFailure. Other test files with the same copy probably need converting too, and that still needs a check. The existing Decision and SearchParts tests should keep passing unchanged.